The shooting game's HUD hands the pacing of its result list and its button guide to the scene. The scene has to tell the HUD when the result list's loop starts and when it goes out. It has to time the stay itself and pass the same new-record flag to every call. It also has to keep calling the guide step so the opening reaches its loop. This is easy to get wrong, and it is done differently from the other arena HUDs. The HUD should instead pace the guide and the result list on its own in its update, with a set stay and a way for a player to cut it short.

Today CShootHud::update only runs the slots and the gauge. The guide's move from GUIDE_IN to GUIDE_LOOP happens only when someone calls the public stepGuide. The result list runs in three steps, showResult(record, scores), holdResult(record) and closeResult(record), and the caller drives each one. holdResult guards itself: it does nothing unless the scores list has ended, the badge isn't shown and the layer is SCORES_IN or its battle twin. So the caller has to poll it, measure the stay itself and remember the record flag. isResultEnded just asks whether the scores list has ended. That is already true once the entrance finishes, so it cannot tell "in" apart from "gone".

I'll give the HUD its own state for the result: a Showing value of NONE, IN, HOLD or OUT, plus the result being shown, a timer, and a skip flag. showResult takes one struct carrying the scores, two record flags and the stay in ms. It resets the state and starts the entrance. update calls stepGuide and stepResult before the slots advance. In stepResult, IN turns into HOLD once the scores list ends. Either IN or HOLD turns into OUT once the skip is set or the timer reaches stayMs. skipResult only sets the flag. isResultEnded becomes true only in OUT with the scores list ended. holdResult and closeResult, and stepGuide, become private so the scene can no longer call them out of order. The shown lines describe the WL and LJ HUDs taking on the same kind of pacing, so the three stay alike.

The record flag splits in two. recordIn says whether the mark comes in with the list (a new best at the top). recordHeld says whether it loops and goes out with the list (a new best). Passing one bool to every step can't express that difference. I'd rather have both flags fixed once at show time than have each step get its own argument. I'm keeping the stay measured from when the list starts coming in, as the struct's comment says, rather than from the start of the hold. That means a short stay or an early skip can close the list while it is still in IN. closeResult then plays SCORES_OUT without a loop ever having played. If the entrance ends and the stay runs out in the same step, hold and close both happen in that update, and the close wins.

One subtle point is the first update. The frame that calls showResult then runs update, and that update plays the new layer from its start. So stepResult must skip it: it sets m_resultStepped and returns without adding dt or checking for an end. The timer starts on the next update, and a skip requested before then takes effect from that update on.

Because stepGuide now runs every frame without being asked, I'm adding m_guideOpening. It is set when the opening starts and cleared when the loop starts or endIntroduction runs. Probably the plain layer-and-ended check could fire again if the guide is still on GUIDE_IN after the introduction is over. The flag ties the switch to an opening that is actually in progress.

The scene code that calls showResult, holdResult, closeResult or stepGuide still needs a look. It has to build the result struct, pass the stay, call skipResult on input, and drop the old calls. Tests should pin down these points. The first update after showing adds no time. The hold starts only once the entrance has ended. The close comes exactly when the time reaches stayMs, or on the update after a skip. isResultEnded stays false until the list has gone out. Battle never plays the record or badge lists. The guide loops once after its opening, and not after endIntroduction.